The archive views for the VK and VKT analysers need coverage showing that the alarm list under the graph lists the events recorded in the archive window. A one-off event such as "settings sent to the instrument" should appear once. An alarm such as an overload should appear twice, where it began and where it ended. These rows must stay visible and unchanged when the user switches the range bar between graph, list and statistics. Users lose track of faults if the list empties or hides when they change mode.

The shared archive-view test fixture can already write blocks through `m_writer` and open the family's view over them. It has nothing for writing event records or checking the alarm panel. Both the VK and VKT view tests use this fixture, so the helpers belong there rather than being copied into each test. One helper writes a state record and a fault record before the next block, using `AddRecord` with `kRecordState` and `kRecordFault`. Another checks the panel's rows. That means including the record constants header, `CPanelEventList`, `QStringList` and `QTabBar`.

The row check should be strict. I want exactly three rows: the state text once, and the fault text with "(začátek)" and with "(konec)". The alarm is never seen again after the block, so its end is expected too. I join the rows into the failure message so that a wrong count says what was actually listed. I also check `isVisibleTo(parentWidget())` so that a panel which is populated but hidden still fails.

For the modes, I reach the tab bar through `Modes().RangeBar()` and step through indices 1, 2 and then back to 0. This covers list, statistics and a return to graph, and it catches a reload that forgets events on the way back. I check `Alarms()` before the first switch and after each one. The fixture is templated on the view type, so the `findChild` call needs the `template` keyword. The view type must expose `Alarms()` and `Modes()`, which probably still needs confirming for the VKT view. The VK and VKT test files each get a test that adds the events, writes a block and runs the mode check. The VKT test writes a block with its own config.